When a host switches to offline for an export, it often does not set processing up again. The plug-in's offline flag keeps the mode from the last set-up, so exports render as if realtime. The offline state should follow the process mode the host passes with each process call.

Today the VST3 processor base stores the ProcessSetup in SetupProcessing. updateTimeInfo then sets SetRenderingOffline from mSetup.processMode on every block. That value only changes when the host calls setupProcessing again. Hosts flag an export through ProcessData::processMode on each process call, so a plug-in set up for realtime never sees offline, and anything gated on GetRenderingOffline stays wrong.

I'll have Process set the flag from data.processMode right after updateTimeInfo, and take the call out of updateTimeInfo so the two cannot disagree. SetupProcessing should still set it from setup.processMode, so the flag is right before the first block. The test sets processing up once for 32-bit at 64 samples and then sends two process calls, offline first and then realtime. It checks that GetRenderingOffline matches each call's mode, so the switch has to work in both directions without a new set-up.